When a handler of the shell window fails ("1. Novo", "Abrir", "2.Salvar"), the window logs only its generic failure line, and the actual reason is lost. Nobody can tell why a save or open went wrong. The shell also knows the XML binding library: saving needs a document node passed in, which ties every tool to that library. Each tool also repeats code that reads and writes its grid fields key by key. Failures should record the handler and its reason in the debug output under the "nfse.handlers" logging category. The shell should deal only in plain values and files.

Right now `Guarded` runs a handler's steps and catches everything with `catch (...)`, then calls `Log(failedMessage)`. The memo gets "save failed" or "open failed" for the title, but the exception's text is thrown away. In `SaveRequest` the shell does the document work itself. It takes a `binding::TXMLNode*`, throws `binding::Error` when the pointer is null, calls `OwnerDocument()->SaveToFile`, and then runs an optional `adjust` callback. That is the only reason the file includes `binding/document.h`, `errors.h` and `node.h`. The field values are not the shell's business either: each tool's handlers pull `Numero`, `Serie`, `Cnpj` and so on out of `ValueListEditor77` and `ValueListEditor3` by hand.

For the lost reason, I keep the single guard and have it report what it caught. Inside the `catch (...)` I call a small helper that rethrows the current exception with a bare `throw;` and catches it again as `std::exception` to read `what()`. Anything else falls back to a fixed phrase. The bare rethrow is only valid while an exception is being handled, so the helper stays in an anonymous namespace and is called only from that catch block. The report goes to a Qt logging category, `nfse.handlers`, whose default threshold is `QtWarningMsg`, through `qCWarning`. It is written as the handler name, "failed:", and the reason, with `noquote()`. I chose this over putting the reason in the memo because the user-facing lines come from `messages.h` and should stay as they are. `Guarded` therefore gains a `const char* handler` argument, and each frame passes "New", "Open" or "Save".

For saving, I remove the shell's knowledge of documents altogether. `SaveRequest` takes the name and a `save(file)` callback. It still selects the proposed name in the dialog, asks for the path, switches to the information tab, runs the callback under the guard, navigates the preview and logs success. The "no request yet" check moves to the handlers. They probably need to throw from their save step when they hold no request, so that case still ends in the failure line and now also in the debug output with its reason. With that, the binding includes go away and `<exception>` comes in.

For the grids, the description carries an ordered list of fields, each with its grid, key and start value. The shell gains `FieldValues()`, which reads each field's grid in list order, and `ShowFieldValues()`, which writes values back by position. The write stops at the shorter of the two lengths, so a short or long vector from a reader never indexes past either. `GridOf` maps the enum to the upper or lower grid. The tools can then hand the values straight to their listing code.

Along the way I give the C++ members role names: `OpenDialog()` and `SaveDialog()`, and `OnClear` instead of `Button5Click`. Every widget keeps its component name as its objectName, so lookups by name still work. Because `Log()` now names the memo accessor, the logging helper becomes `LogMessage`. Every caller in the tools' handlers, the header and any tests needs to be updated to the new names and signatures.

Tests should pin down several things. A step that throws `std::runtime_error("x")` must produce the handler's failure line in the memo and a warning in `nfse.handlers` that carries the handler name and "x". A non-standard throw must give the fallback text. A successful save must call the callback with the chosen path. `FieldValues()` must follow the description's order across both grids. `ShowFieldValues()` must tolerate vectors shorter or longer than the field list.